Two kinds of server replies are thrown away today. In the activity message (112), a reply whose category none of the core's own handlers claim is silently dropped. In the customized message (160), only the "sent" confirmation is handled, so a festival message that another player sends to us never shows up. The player-world activity features need both: their ranking boards, festival lists and battle state only stay current if those replies reach them, and a player should see an incoming festival message with the sender's name. These replies should go to the player-world activity part of the game instead of being lost.

Right now OnActivityMsg switches on the reply's category. A few categories go to components such as m_BrickDig, and the default branch only breaks, so anything else disappears. OnCustomizedMsgReply checks for a zero result with type kCustomizedMsgSent (1), shows the tip and plays the sent effect, and ignores every other reply, including type 2, which is an arrived message from another player. The core now creates and owns a CPWorldActivity, and it can be null if its nothrow allocation fails. That object exposes OnActivityMsg and OnFestivalMessage, so the fix is to route both replies to it from these handlers.

In the activity handler I send the default branch to m_pPWorldActivity->OnActivityMsg(body). I don't try to list its categories here, because the activity object owns its protocol and a whitelist in the core would drift out of date. The explicit cases stay as they are. For message 160 I add a branch for a zero result with type kCustomizedMsgArrived (2). It copies the sender's name with body.CopyText from offset 11, up to kSenderChars (99) characters, into a buffer one larger than that so it is always terminated. It reads I32 at 49 and U32 at 45 plus one, cast to int, and passes them with the sender to OnFestivalMessage. The plus one probably turns a zero-based index into one-based, but I'll confirm that with the receiving code. Both calls check for null, so a failed creation only loses the feature. The comments change to say that the default now goes to the activity object.

Tests should check these things. An unowned category reaches the activity object, and owned categories still go where they did. A sent reply still shows the tip and plays the sent effect, and nothing else. An arrived reply passes the right fields and a properly terminated 99-character sender. A nonzero result passes nothing. Neither handler crashes when the activity object is null.